In EM34-3 Manual mode, the live map keeps every coil spacing's readings in one shared segment buffer. The 10 m, 20 m and 40 m footprints all get drawn from the same row, even for a spacing that had no reading since the last fix. Each spacing's footprint should show only that spacing's readings, and should be drawn only when it had one. Readings from confirmed stations need to reach the map as well.

Right now `SurveyRecord` has a single `colour_index` buffer. `store_colour_step` pushes every entry into it while it is filling, whatever the reading's kind. `segment_bookkeeping` starts or swaps only that buffer, and `map_fix` passes the same closed row to all three footprint kinds. For the EM34-3 in Manual mode this mixes the spacings. A spacing with no reading in the segment still gets a footprint made from the other spacings' values. I'm adding two more buffers to the record, one for the 20 m spacing and one for the 40 m. The 10 m spacing, and every other instrument, stays on `colour_index`. An accessor maps a kind to its buffer, so kind 0 and any out-of-range kind fall back to `colour_index`. I prefer this to a full three-element array because the existing code and other instruments keep using `colour_index` unchanged.

I also need a flag per kind for "a reading was written since the previous fix". At each fix it gets copied into the flags for the closed segment and then reset, so the map draws a spacing's footprint only if it had a reading. A shared helper sets that flag and pushes the entry only while the buffer is filling. It covers both the normal reading path and the readings from a confirmed station, which are written later as a group. Segment start and swap have to happen for all three buffers together, with the closing decision keyed off `colour_index`. Tests should use an EM34-3 Manual case that cycles the spacings with marker presses, confirm the stations, and then check which spacings get footprints and what values they show.